The correlation factor routine picks between its Highway vector path and the scalar fallback with its own preprocessor branches. It has one public entry point with HWY_ONCE export and dispatch, plus a second, separate definition for builds without Highway. This duplication drifts easily. The routine should use the project's common SIMD dispatch convention while keeping identical results in both build configurations.

Right now FactorCorrelation is defined twice. When CREDITSIM_HAVE_HIGHWAY is set, a HWY_ONCE block exports FactorCorrelationVector with HWY_EXPORT and calls it through HWY_DYNAMIC_DISPATCH after the n <= 0 early return. In the #else branch, a second FactorCorrelation forwards straight to FactorCorrelationScalar, relying on the comment that the row-at-a-time factor gives the same bits. The two definitions disagree on the n <= 0 guard: the scalar-only one has none. Every routine with its own dispatch scaffolding repeats this shape.

I'll include numerics/simd_dispatch.hpp and close the Highway guard right after HWY_AFTER_NAMESPACE. Then a single CREDITSIM_SIMD_ONCE block can export with CREDITSIM_SIMD_EXPORT and call CREDITSIM_SIMD_CALL(FactorCorrelationVector, FactorCorrelationScalar). The macro gets both names, so it can presumably resolve to the scalar function when Highway is absent. After this, the n <= 0 guard applies in both configurations. I still need to check that the header defines CREDITSIM_SIMD_ONCE as true in non-Highway builds, or FactorCorrelation disappears and the link fails. I also need to check that FactorCorrelationScalar is declared outside the Highway guard. A test should build both ways and compare F bit for bit against FactorCorrelationScalar, including the case n = 0.